When single-precision (float) values are written out as text for a later import, the largest float comes out as its shortest float digits, 3.4028235E38. MariaDB reads such text as a double, checks it against the float range and rounds, and that double lies above the largest float, so the value cannot be imported back as it was. Written float text must read back as the very same float both where a database parses it as a float and where it parses it as a double. Ordinary values should keep their shortest form, and double output should stay exactly as it is.

Today `Shortest` formats the value with `std::to_chars` in scientific form, as a float when `bSingle` is set and as a double otherwise. It splits that text into digits and a decimal exponent. For floats this gives the shortest digits that round-trip through float parsing, and nothing more. Those digits are chosen only for a float reader. A reader that parses into a double first sees 3.4028235e38 as a double above `std::numeric_limits<float>::max()`, so it rejects or clamps the value instead of rounding it to the largest float.

I'll move the digit and exponent extraction into its own function that takes the scientific text. The double path then stays the same call as now. The float path tests whether the text reads back correctly both ways: `from_chars` into a float must equal the value, and `from_chars` into a double must be no greater than float max and cast back to the same float. While the test fails, I reformat `static_cast<double>(single)` with an explicit precision, one digit more each time. Special-casing FLT_MAX alone would miss any other value that hits the same problem. Always writing 9 significant digits would make every float of fewer than 9 shortest digits longer. Adding digits one at a time keeps the shortest form wherever it already works.

The digit count comes from the position of 'e', less one when a '.' comes before it. Starting the precision there means the first retry has one more significant digit than the shortest form. The loop stops once precision reaches 17, and the last text tried is the double's 17 significant digits. That is the double exactly, and so the float exactly, which always passes both checks. The comment says the sign is stripped by the caller, so the value here is probably never negative. Infinity and NaN format without an 'e', and I need to check that callers filter them out before this point. `<limits>` has to be included for `numeric_limits`.

Tests should check that FLT_MAX no longer comes out as 3.4028235E38. Its text should parse as a double at or below float max and round back to FLT_MAX. Common floats such as 0.1f and 1.5f should keep their current digits, along with the smallest subnormal and a plain double value.